Coordinates typed into the value-input dialog lose precision before they reach the drawing. Entering 1234.56789 stores 1234.56789f widened back to double, and -0.1 arrives as the float -0.1f. The value the user typed should be stored exactly as a double, so typed geometry matches what was entered.

Today the dialog host passes X and Y through static_cast<float> into CheckInput. CheckInput, GetPoint, GetLine, GetArc, the PickStep helper and its hit-test callback type, and the arc handlers (KeepCircle, PickCircle, TwoPicksRadius, PickPoint, Run, CheckArcs) all take float coordinates. So a typed point ends up as the double of a single-precision value. The header comment for GetPoint even states this. The values V1–V3 are already double, so the coordinates are the odd ones out. I could convert only at GetPoint, but the float parameters along the way would still narrow the value. The fix is to widen the whole chain to double and remove the cast in the host. That also means checking every hit-test function passed to PickStep, probably CheckLineHit and CheckArcHit, plus any other callers that pass float.

Snapped and drawing points already keep full precision, so that behaviour stays the same. I'll reword the GetPoint doc so it says typed values keep their double precision. The existing test asserts single precision, so I'll rename it and have it expect exact equality for 1234.56789 and -0.1. I'll also add an end-to-end dialog test. It types those strings for a free-coordinate point and checks the stored object's X1 and Y1 exactly.